Today a stop request sent to an axis that is doing a set home (not a homing run) is ignored, and bStoppeAchse just stays pending. A set home should be stoppable the same way a homing run is, so the axis is not stuck waiting on a drive that may never finish.

In Anforderungen, the AS_ACHSE_REFERENZFAHRT_LAEUFT branch takes a stop only when bKVLReferenzfahrtArt is not 2. So during a set home the request sits unread in bStoppeAchse and the axis stays in state 31. The comment on ReferenzfahrtZiel says homing and set home take the same road, so no separate path is needed. I will drop the Art check so the stop goes through the same StopMarke, the move to AS_REFERENZFAHRT_SOLL_GESTOPPT_WERDEN (35) and the bKVLSollGestopptWerden flag. A drive that leaves the set home waiting then ends it the way it ends a stopped homing run, with 36 or its error.

The state-machine test case "31: a stop during a set home is not taken" now says the opposite. I will rename it and have it expect state 35, bStoppeAchse cleared to 0, bKVLSollGestopptWerden set to 1 and bGestopptDurch[1] recording the requester 1. The homing-run stop case next to it stays as it is.